The companion's native module reads recordings, surveys them and returns the block table, but it offers nothing for sleep analysis. The z-angle is built from a rolling median, and that median is wanted natively from Python as `rolling_median`. It must be exact and centred, and it must be clipped at stretch boundaries.

Today the module's method table registers `survey`, `first_sample` and `block_table`. Each one goes through the `fastcall<>` wrapper with the shared `kKeywords`, so Python has no median to build the sleep z-angle from. The usual Python approaches to a rolling median are either slow on long recordings or only approximate. They also don't respect stretch boundaries, so the window would run across gaps between stretches. I'll add a `rolling_median_fn` entry point, wrapped and keyworded the same way as the others, with a docstring saying it is exact, centred and clipped at stretches. I'll also extend the file's header comment to mention it.

The implementation itself probably belongs in the binding code and its core, which still needs writing. Edge cases include windows near a stretch's start or end, where the window must shrink rather than pull in neighbours. They also include stretches shorter than the window and even window sizes. Tests should check the native result against a naive per-window median, including at boundaries.